Two places each define their own private helper that cancels a context token when a scope ends: the program's run entry point and the poller's poll cycle. The two copies differ in shape. Every user of a token owes it a cancel when finished, so this release should come from one shared place in the context code that both use and that new code can reach for.

Today run defines a file-local CancelOnExit class. It takes a TokenPtr by value, forbids copying, and cancels the root token in its destructor, so every return path releases it. The poller has its own anonymous-namespace struct with the same name. That one holds a const reference to the token and relies on aggregate init, which leaves it dangling if the referenced pointer goes away first. The comment on the poller's copy notes that cancelling also unregisters the token from its parent. That is why the release matters for each child token and not just the root.

I'm moving one version into the context header next to the other token helpers. I'll use the owning, non-copyable form, taking TokenPtr by value and moving it in, because it can't outlive its target. run switches to context::CancelOnExit, and pollCycle switches to direct construction in place of brace init. Other files that might keep private copies still need a look. A test should pin down that leaving a scope normally, or early through an error return, cancels the token, and that a child created with withTimeout is cancelled.